The database-opening benchmark reports how long a crash-recovery check of a large presets file takes. It also reports the longest call the host's GUI thread makes when the check runs on its own thread. It says nothing about the case where the editor closes while that check is still running. In that case the control bar stops the check and waits on the GUI thread. We need that wait measured at several moments into the check, against a goal of 100 ms, so a long freeze on closing shows up.

BenchCrashOpening currently kills a host with a commit so that a log is left beside the file. It then opens the file through PresetsFileOpener, with the check either in the call or on its own thread, and prints the longest call, the number of calls and the total time. The header comment lists those measurements. Nothing covers stopping a check that is in progress, yet that is where the GUI thread can block. Early on, the check is in the key derivation, which nothing interrupts. Later it is reading the file, which ends soon. So the wait depends on when the close happens. I want a sweep of delays (0, 50, 100, 150, 400 ms) rather than a single point.

The earlier runs probably consume or clean up the log, so I kill a host again first. I also confirm that the "-wal" file exists, and fail with a message if it does not. For each delay I build a fresh NelvoDb and context with its own CrashLogCheck and start OpenPresetsFile. After the delay I time check.Stop() and then call db.UnlockOpening() so the next iteration can open the file. The result folds outcome.checking into ok, because a run where the check never started would measure nothing. The printed line gives the delay and the wait beside the 100 ms goal. The header comment gains a clause about this measurement.